Today, one booking in a channel's GetBooking answer that cannot be read stops the whole retrieval. The bookings after it are not stored, even though they are fine. The answer exists only in memory, so a stop or a crash partway through loses whatever was not yet stored.

What I want instead:
- A bad booking, including one with absurd nights or an implausible number of room-nights, is refused on its own and written to the log. The rest of the answer is stored, and the run still fails at the end with the refusal.
- Each answer is kept privately on disk until all its bookings are stored. What is left over is stored, once, before the next download.
- The failure and warning lines written for one answer are capped.

Right now a booking whose amount, date or stay will not parse raises inside the storing loop, and the retrieval ends at that point. The test for this expects the bookings before the bad one to stay stored, R2 after it to be missing, the counters to read one creation, and the log to hold only the two opening lines. The channel will serve the same answer again, so the bad booking keeps blocking every booking behind it. The parsed answer also lives only in memory: if the retrieval is stopped or fails partway, the unstored bookings are gone until the channel happens to resend them.

I want each refusal to be local. The bad booking writes "réservation R0 refusée : …" to the log and the loop goes on. R2 is stored, the count line reads three bookings, and at the end the retrieval still raises "Réservation R0 refusée : " followed by the reason, so the operator sees that something was refused. Several refusals are summed up as the first one plus "(et N autre(s) réservation(s) refusée(s))". I prefer this to silently skipping the booking, which would hide a lost reservation, and to the present abort, which punishes the good bookings. The refusals should also cover values that parse but make no sense: a night outside the years 1900 to 2199, and more than 10000 room-nights. That second limit has to hold whether the total comes from one large quantity, from a quantity near the int maximum where multiplying could overflow, or from a long period times several rooms. Exactly 10000 room-nights must still be stored.

For durability, each answer goes into an inbox folder under the database folder before anything is stored, and is deleted once all its bookings are stored. The answer can carry card numbers, so the folder should be 0700 and the file 0600, and none of the answer's text should reach the log. At the start of the next GetBookings, an answer left behind for the same channel is stored before the channel is asked. An answer left by another channel waits for that channel's own download. On a replay, versions already stored are skipped even when skipping known versions is turned off, because the replay has probably been stored in part already. If a waiting answer no longer parses, I rename it with ".illisible" and let the download go on. The retrieval then fails with a message that names the renamed file.

Storing in groups, each in one transaction, keeps the cost of durable commits down. The identifiers for a group are taken before the transaction starts, because on SQLite NewId writes through a second connection. A stop request is checked between bookings. A stop ends the run with "arrêt demandé, réservations restantes gardées pour la prochaine mise à jour." and leaves the answer in the inbox. The next run then stores the rest of the bookings exactly once each.

Deactivation now filters on the distributor, so a cancel sent by another channel for the same reference leaves the booking active. Because of that, this suite's insertRow helper has to write txtDistributeurSejourInternet as AvailPro, or the earlier rows would no longer belong to the channel under test.

The tests should pin down several things:
- The per-answer log cap: 100 warnings are written in full; 101 give 100 warnings plus "1 autre(s) message(s) non écrit(s)"; 60 failures and 90 warnings give 60 error lines, 40 warning lines and "50 autre(s)". When there are failures, the failure text is the first failure's message.
- The full table of refusal reasons, with the expected rows, counters and log for each.
- The 10000 room-night boundary, with exactly 10000 stored.
- The inbox permissions while bookings are being stored, and an empty folder afterwards.
- Replay ordering, checked by comparing identifiers, and the other channel's answer being left in place.
- The setting aside of a damaged answer.
- A stop after the first batch of the 600 bookings, followed by a second run that brings the table to 600 distinct references.